Several form tests check exact visible text and geometry: window titles, pixel sizes, label captions, button captions and check-list item texts. Any wording tweak, accent fix or layout change breaks them, though behaviour is unchanged. Trim these tests so they check only behaviour and state that matters, like option flags and initial state. Cosmetic edits should then stop causing test failures.

In the configurations test, janela() builds a TFConfiguracoes and compares its title, its 518x142 size, the three CheckListBox1 item texts, Label1's multi-line note, and the "&OK" and "&Cancelar" captions. Mixed in, it also checks that no option is marked and that Configuracoes() starts as nullptr. Nearly all of this copies UI strings and dimensions, so the test fails whenever someone rewords a caption or resizes the dialog, even though nothing functional changed. The same pattern shows up in the login, pre-validation and help-window tests. I'm thinning those in step: dropping the title, size and caption asserts, keeping pixmap and state checks, and turning the long description list into a count plus the start and end.

For this file I'm deleting janela() outright and not just stripping its text comparisons. Once the strings and size go, only the item count, the Marcado loop and the Configuracoes() null check remain. I should confirm aplicarOpcoes still covers the marking and flag behaviour. If it doesn't check the unmarked-at-start state or the initial null, I'd carry those two asserts over. With janela() gone, QLabel is no longer referenced, so its include can go as well. The build should confirm nothing else here needs it.